In the sphere-model routines, the `sizes` function declares a per-sphere weight named `w` inside its loop while an outer local of the same name holds the model converted to the working unit. The inner name hides the outer one. That is easy to misread, and a compiler that warns about shadowed names will flag it. I want this code to compile cleanly without that shadowing and read unambiguously. The working-unit object should use one consistent name in every routine that uses it. Results must not change in any way.

Today `disesfer`, `discat`, `sizes` and `covol` each build a local `WorkingSpheres w` from the model (`w(s)` in `disesfer`, `w(model)` elsewhere). They then use `w.set`, `w.toWorking`, `w.unitCm` or `w.toModel` to move between the model's unit and the working unit. In `sizes` the loop body declares `const float w = s.r[i] * s.r[i] * s.r[i]`, which shadows that object for the rest of the iteration. The code after it only needs `s` and `L`, which were taken from the object beforehand, so the result is probably correct. Still, the name now means two things in one function, and any later use of the object inside the loop would not compile or would pick up the float. A shadowing warning is probably what surfaces it.

I could rename the loop variable instead. But there `w` is a weight, the r^3 that the comment names and that `sw` sums, and that reading is natural. So I rename the working-unit object to `ws` instead. For consistency I do it in every routine that builds one, not just `sizes`, so the object has the same name wherever it appears. That means `disesfer`, `discat`, `sizes` here, and `covol` in the other file. Any other callers of `WorkingSpheres` in the project are worth a quick look too.

The only risk is a missed use, such as `toModel(PR[k], -1)` in `disesfer` or the two `toModel(..., 3)` calls at the end of `covol`. The compiler catches those, because the old name no longer resolves outside `sizes`. Behaviour should be identical, so existing tests of p(r), the distance table, sizes and covolume should pass unchanged. A build with shadow warnings enabled should be free of this warning.